When sample reads are served from the cache, each read is far shorter than the time it takes the consumer to go to sleep and be woken again. Today, when the consumer asks for an entry that is not ready yet, it always blocks and waits for a reader thread. On cached runs that sleep/wake cost dominates. The consumer should make progress itself in that case instead of idling. It must still give its periodic callback a chance to run at the configured answer interval, so that it stays responsive.

Right now Take checks written_[k], grows the pool, and if the entry is still missing it publishes awaited_ and calls pool_->Await, sleeping until a reader stores the flag. Readers claim work through next_.fetch_add, so every entry has exactly one owner. When reads hit the cache, one read costs less than a sleep plus a wake-up. The caller ends up parked while a worker does a tiny job and then signals it.

My fix is to let the caller take part in the claim loop before it waits. It fetches the next unclaimed index, reads it with read_, stores the result, and releases written_[j]. It does this the same way a worker does, so no entry is read twice. The loop stops when k is written, when next_ runs past plan_.size(), or when pool_->CallerMayHelp() says no. The pool presumably answers no once reads stop coming from the cache. That check is why I use this approach and don't simply spin on the flag: spinning would burn a core during slow disk reads.

After the loop the existing Await path still handles the case where k belongs to a worker that hasn't finished. So the break when next_ is exhausted is correct and not an error. whileWaiting is optional, so I guard it, and I only call it once answerEvery_ has elapsed since this helping run began or since the last call. That means a new answerEvery_ member filled from Options, which the header and Options must carry. The caller may now read entries well past k, and results_[j] must be complete before the release store.

Separately, Read's SampleBuffer is no longer zero-initialised. The hash covers only the bytes the read wrote, so clearing it is wasted work.

Tests should pin down three things: each entry is read once even when the caller helps, Take(k) returns the correct result when the caller read k itself, and whileWaiting fires at the interval during a long helping run.